The main window currently hands out its media player directly. Playback is now meant to live in a separate playback session that the window owns. Callers that need the MPV player's video widget and full-screen handling should reach the player through that session. This keeps player ownership in one place.

In DesktopProgram::Parts, the video widget provider and the full-screen wiring both dynamic_cast window.player() to MpvPlayer. The provider returns the player's video_widget() for the main window. The startup code connects full_screen_requested to backend.set_video_full_screen, and it registers a left-full-screen handler that turns the player's full screen off. Because the player is moving behind the window's playback session, those two call sites need to go through window.session().player() instead. I am not keeping a forwarding player() on the window, so every caller has to change. That covers the engine window test fixture, the high-density window test, the timing reporter and the standalone playback harness. The test and the reporter also include playback/session.h. This file may need that header as well, which I still need to check.

Nothing else changes in behaviour. The cast can still yield null, and both sites keep their null checks. Existing tests that play a clip and count frames should still pass. They pin down that the session's player is the same MpvPlayer that shows the picture.